Installing a bundle package into the database takes longer than it should. A reader thread unzips the package while another thread compresses the rows and inserts them, but the split of work is fixed. When the inserting side falls behind, the reader fills the bounded hand-off and then just waits, even though it could be doing some of the compression. I want the two threads to share the compression so that neither sits idle while the other has work. The stored rows must stay exactly the same, and memory use must stay bounded for large packages.

Today the reader thread in `install` unzips each entry, works out its key, records parent directories, skips empty files, and pushes a bare `zip::Entry` (key in `name`, plus bytes) into `RowChannel`. The inserting transaction pops batches and calls `storedFile(file.name, ...)` on each entry before `writer.writeFile`. So all of the row making, including compression of JSON files, happens on the inserting side. The comment justifies this by saying inflating is the larger half of the work. That holds on average, but not for every stretch of a package. When the inserter lags, `push` blocks on `m_space` at `kCapacity` and the reader does nothing until there is room again.

I want compression to go to whichever side has spare time. The channel can report when the consumer is behind: a full `kBatch` is already waiting. In that case the reader builds the row itself. Otherwise it hands over the raw key and bytes as before. Each item carries a flag saying whether its row is already made, and the consumer calls `storedFile` only for items that are not. I'm choosing this over moving all compression to the reader, because that would starve the inserter in the common case the old comment describes. A fixed split by file count would not adapt either. The check takes the channel's mutex, but the answer can go stale the moment it returns. That is fine, because it only steers where the work goes and never affects correctness. An unmade item reuses `row.key` and `row.data` as temporary holders, so the consumer has to move out of them before building the row.

`writeFile` now takes `pending.row` by reference, and the blob is bound in place rather than copied. So the row's bytes must outlive `step`. They sit in the batch until the loop moves past them, and the statement is reset right after stepping. Abandoning the install should still work: a false `push` stops the reader, and a failed write still aborts.

A test should install a package large enough to cover both paths and check that every stored row (key, compressed flag, size, data) matches a sequential reference install. Empty files should still be absent, and cancelling partway should still stop the reader cleanly.